In the interpreter, every surface instruction (Prim or Field) reads six texels of the code just to produce a distance: the head, v0 to v3, and then v4, only for its scale. The distance pass is hot and memory-bound, so the extra texel fetch per surface costs throughput. The aim is for a surface's distance to need only five texels, with the same picture as before.

Today map_dist loads code_row(i, 4) unconditionally in the Prim/Field block. It uses v4.w to scale the shape or field distance back to world units and v4.xyz as the colour. The head's w word carries the texture word for Prim and the field offset for Field. The scale is the only thing the pure distance path needs from row 4. If it and that word swap places on the host side, the scale rides in head.w and d becomes uintBitsToFloat(head.w). The field offset or texture word then moves to v4.w. I read row 4 as raw bits with code_row_bits, only when it is needed: under OP_FIELD, because field_sdf wants the offset, or under MAP_FULL for colour and texturing. The colour comes from uintBitsToFloat(w4.xyz). The texture call passes w4.w for Prim and 0 otherwise. The Prim-only distance pass then touches five texels. The swap is done in the C++ with to_shader_layout, which is its own inverse.

The risk is a copy of the code that reaches a shader without the swap. That copy would scale by a texture id and read a float as an offset. Every upload path has to go through shader_layout. The bench keeps an original copy for bodies written before the swap. A test should render Prim, Field, textured and untextured scenes and match the old output. It should also check that applying the swap twice gives back the code unchanged.